When a cheque payment has no amount or the "rectifica" question has no answer, the saved CAB row holds Null in the `cheque` and `rectifica` columns. Other programs in the suite read these columns as text, so an unanswered or blank value should be saved as an empty string, never as Null.

In grabarCabecera the cheque branch passes `importe` straight to `poner` for the "cheque" column. The "rectifica" column gets `d.respuesta(Pregunta::Rectifica)` the same way. When either QString is null rather than empty, the driver probably binds it as SQL Null. That explains the Null values. The nearby helper textoSiNoNulo works in the other direction: it maps a Null variant to a null QString. It cannot be reused here.

I'll add a small helper that turns a null QString into an empty literal and leaves every other string unchanged. I'll wrap only these two writes with it. The efectivo branch already substitutes `blanco` for empty values, so I'll leave it alone. The existing InconsistentAndChequeColumns test already blanks casilla 180 and uses formapago "C". I'll extend it to set Rectifica to a null QString. It should assert that neither `cheque` nor `rectifica` is Null and that both read back as "". A check on text alone would miss the bug, because Null also converts to "".